The LPC950 test rigs build a bare `Lpc950Driver` on their own. The shipped DLL wraps that driver in more than this, so the tests exercise a setup that differs from what users run. The rigs should drive the real shipped assembly, and tests should still reach the driver the same way they do now.

Today the rig holds an `lpc950::Lpc950Driver` member and builds it straight from a `DriverSeams` made of the probe, clock, code page, files, UI and window. Anything the DLL layer adds around the driver is skipped. That probably includes ownership of the setup dialog, since the setup rig reaches its form through `deliverable.Setup()`. I want the rig to hold the deliverable instead and feed it the same seams.

To keep the test bodies as they are, I'll expose `driver` as a reference from `deliverable.Driver()`. Every existing `driver.` call then keeps compiling. That reference has to be declared after `deliverable`, or it would bind to an object that is not yet built. The include becomes the deliverable header. This file still names the driver type in the reference, so it probably relies on that header to pull in `Lpc950Driver`. The fuzz rig, setup rig, round-trip tool and native targets move the same way, and the XC800 and RQ rigs follow with their own deliverables. The existing breakpoint and memory tests should keep passing against the deliverable-owned driver.